The demolition tool should show, before anything is torn down, what demolishing the chosen area will cost, or say "Not possible" when something in it may not go. For that, the charge for demolishing a building has to be known outside the building table, and the preview must always agree with what the actual demolition takes from the player's cash.

Today the building table keeps a file-local IsInvestment predicate, covering terminals, factories, the depot and stores. When DemolishBuilding removes such a building, it charges a tenth of PriceOfType as kCostDemolition and books the investment back out with BookBuildingInvestment. The new terrain-side DemolitionCost walk needs exactly this rule. It has to know which buildings count as investments and what their demolition books. Copying the rule into the terrain code would let the preview and the real charge drift apart.

So I move the predicate into the type header as a constexpr IsInvestmentType, with the same four categories. Next to it I add DemolitionPriceOfType: a tenth of the price for an investment and zero for other types. PlaceBuilding and DemolishBuilding then call these shared helpers, and the ChargeCost amount comes from the helper. Behaviour stays the same, since the investment check still guards both the charge and the negative booking.

A test should pin down that DemolitionPriceOfType gives price/10 for each investment kind and 0 for stations and attractions. It should also confirm that DemolitionCost over a single investment building matches the cash that DemolishArea actually deducts. I still need to check that the integer division matches for prices that are not multiples of ten.